A brand's folder name comes from the server's catalog and is used directly as part of logo file paths and the remote logo address. A name such as "group/acme" or "../x" makes the app read, write or delete files outside the local images directory, and control characters pass through unchecked. A folder should count only when it is one plain file name. A brand with any other folder should have no logo locations: it is skipped with a logged warning, nothing is read or written for it, and the other brands still download normally.

Today `localImageURL` and `legacyLocalImageURL` append `brand.folder` plus ".webp" or ".png" to the local_images directory, and `remoteImageURL` appends "processed_images/" plus the folder to the base URL. The folder is never checked. The existing test even relies on this, since "group/acme co" ends up in a nested sub-folder. The downloader writes the logo to that local path and then removes the legacy PNG path, so whatever the catalog puts in the folder decides where that write and that deletion happen. The logo reading side also uses these accessors.

The real cause is that a server-supplied string is treated as path text. I could encode "/" inside the name, or resolve the path and check that it stays under the images directory. Encoding still leaves ".." and the empty name to handle. A prefix check after resolving is easy to get wrong with symlinks and file URLs. So I'll decide at the source. I'll add a static `isPlainFolderName` and have all three accessors return `std::optional<URL>`, giving nullopt for anything that isn't a plain name. With the optional type, every caller has to be updated before it compiles, so no caller keeps using a bad path without noticing.

The rule: the name is not empty, not "." and not "..". It contains no "/", no "\\", no byte below 0x20 (which covers NUL and newline), and no 0x7F. It also contains no UTF-8 sequence for U+0080 to U+009F, which is a 0xC2 lead byte followed by 0x80 to 0x9F. Other non-ASCII stays allowed, so "Acme Co. (EU) é" passes. "..acme" also passes, because only the exact dot names are a problem. The check runs over a `string_view`, so an embedded NUL is seen rather than cutting the string short.

Callers need updating. In `downloadImages` I'll skip such a brand before its task starts and log a warning that quotes both the catalog key and the folder. In `downloadBrandImage` I'll compute all three URLs up front and return an unsuccessful result if any is missing. The earlier filter should make that unreachable, but I'd rather have the guard than a dereference. The logo reading path also needs a look, so that a rejected folder yields an empty image and a `LogoFileReadError`, not a read from somewhere else. The header comment describing the layout should change from "folder text as a path" to one name, and it should say why.

In the tests, existing uses just dereference the optional. The nested-folder expectation is replaced by a single name with a space, which should map to "/var/assets/local_images/acme co.webp".

For tests, I'll add a table-driven case that checks `isPlainFolderName` and the has-value state of all three accessors together. The table should include the accepted names above plus "", ".", "..", a climbing path, forward and back slashes, an absolute path, an embedded NUL, a newline, DEL and U+0085. A logo-image test should also place a real picture where "../x" would lead, beside the asset directory, and confirm that nothing is read from it.